When a web object is released mid-level (for example deleted in the editor, or destroyed while the game is running), the level's controller keeps pointing at it. Its object list, its strands, the dragged object and the flying copy may all still refer to it. The controller should drop every reference to an object as soon as that object goes away, so nothing touches freed memory afterwards.

Today CGOWebController builds m_WebObjects and m_Strands in CollectLevel and only clears them in its own OnRelease. It also keeps m_Dragged, and the game subclass keeps m_Flying. When a CGOWebObject is released on its own, none of these learn about it, and the next tick can walk a dangling pointer. The object has no link back to its controller. Searching the siblings from OnRelease would be fragile while the tree is being torn down. So I track the controller of the level being played as a static pointer. It is set in OnPostLoad and cleared in OnRelease only if it still points to this controller. The object asks it to forget itself at the start of its own OnRelease.

Forgetting means erasing the object from m_WebObjects, erasing every strand whose m_WebObjectA or m_WebObjectB is the object, and clearing m_Dragged if it matches. I make this virtual so CGOWebControllerGame can call EndFlight when the object is the flying copy, before the base cleanup runs. Separately, editor operations can reach an object before initialization, when m_Body is still unset. So the sprite and body-position accessors should fall back to the body child. A test should release an object that is linked, being dragged or flying, tick the controller, and check that the lists no longer hold it.